Several core test suites each build the same offline core by hand: a temporary directory, a fake HTTP client switched offline, an empty cloud config, and their own "create an operator on the linked branch and sign in" helper. This is repeated boilerplate that drifts between files. The scanner tests should rely on one shared offline-core setup and keep behaving exactly as before.

Right now ScannerMethodsTest derives straight from the gtest base. It owns a TempDir and a FakeHttp. It builds core_ in openCore() by taking the fake offline and passing an empty CloudConfig. Its signIn() reads branch_id from settings, calls operators.create for Amina with PIN 1234, and then calls session.signIn. StaffMethodsTest has the same setup, plus branch() and result() helpers. I am moving that setup into one offline-core base fixture in the testing directory so every suite gets core_, the linked branch, the checked result helper and sign-in from a single place. The base has to keep the field order that builds the directory and fake HTTP before the core.

Here signIn() becomes a one-line call to the shared create-and-sign-in helper. I pass the role "operator" explicitly. The old code sent no role, but the staff tests show that a created operator defaults to the "operator" role, so the behaviour should match. As the staff test comment notes, this first operator is created while nobody is signed in, which the shared helper probably relies on too. The decode helper and the base64 utility stay as they are. I need to check that the scanner tests pass unchanged, and in particular that decoding still works after sign-in through the shared helper.